The About box does not say which version of the program is running, and it has no Close button of its own: the only ways out are the title bar's button or Escape, which is handled by custom code. It should show a "Version …" line and end with a Close button that works with the mouse as well as with Escape. Separately, the save dialog for captured images should start in the user's pictures folder, as the desktop names it, until an image has been saved. After that it should start in the last image's folder while that folder still exists.

Today AboutDialog fills the credits text and binds wxEVT_CHAR_HOOK so that Escape calls EndModal(wxID_CANCEL), because the generated layout in _AboutDialog holds only the splash bitmap, the credits control and "Copy License Files...". I am adding a static text for the version, which the owner fills with "Version %s" from kProductVersion, and a Close button with wxID_CLOSE. The header comment for that button says it ends the dialog with wxID_CLOSE, as Escape does. So the hand-written char hook goes away, and Escape probably reaches that button through the dialog's own escape handling. AboutDialog then calls Layout() so the filled label gets its size. The window-layout test that lists every generated window needs its About entry to include the static text and the Close button.

The About test in this file has to act like a person, not call EndModal. Inside the dialogs_ handler I show the dialog and wait until the Close button is on screen, up to 200 rounds of ten milliseconds. I collect the labels of every wxStaticText child, then check that they contain "Version " followed by kProductVersion. I also assert first that kProductVersion is not empty, so the check cannot pass on an empty string. I run the case twice. In the "click" pass xdotool moves to the centre of the button's screen rectangle and clicks. In the "Escape" pass it focuses the window titled "About..." and sends the key. I then pump for up to 300 rounds until the dialog hides and return its own return code, falling back to wxID_CANCEL when input fails or the dialog stays up. Any other dialog that appears goes into dialogs_.unexpected. A screenshot through import helps when it fails on a headless server. This needs wx/stattext.h for the child search and ApplicationGlobals.h for the version constant.

The fog test in another file clicks through X the same way. It checks that the background panel's controls keep their state after the frame's idle update pass. The frame's shadow items once shared the panel's ids and unchecked them, so those panel ids move from the 1000 range to the 1100 range, and the layout table follows.

For the capture save dialog, the earlier test already shows the last folder is remembered under /Dirs/Capture. The new rule is to offer that folder only while it exists, and otherwise the pictures folder. That folder should come from the desktop's folder list, probably through wxStandardPaths' Dir_Pictures, which on Linux reads user-dirs.dirs under XDG_CONFIG_HOME. A guessed home-relative path is not good enough.

The test builds a temporary XDG_CONFIG_HOME containing user-dirs.dirs with XDG_PICTURES_DIR set to a folder called "Bilder". The non-English name proves the file is read, since a guess of "Pictures" would fail. The first capture cancels and must open the dialog in Bilder. A second capture saves one.png into a fresh folder, and a third must open there. After that folder is deleted recursively, a fourth must fall back to Bilder, not offer a missing path. The file is written with fopen and fprintf, hence cstdio.

The environment variable is process-wide, so I save its old value and restore or unset it at the end. The test also sets renderingPaused back to true like its neighbour. One weakness remains: an ASSERT that fails midway would leave XDG_CONFIG_HOME pointing at a removed folder. The asserts come before setenv or are unlikely to fail, so I accept that for now.